Assigning values to List<T> fields of scripts needs reliable access to a list's item array and its element count. Today the items field is found by its position among the class's fields, which is fragile, and nothing gives the element count. Both should be found dependably.

Right now GetListItemsField checks that the class is the core library's List`1 and then walks mono_class_get_fields twice, returning the second field. It assumes field order, which the runtime does not promise. For the new script field assignment code I also need the count. The field that follows the item array is a reference, not the count, so taking the next field by position would be wrong. Looking fields up by name is the robust way: "_items" for the array and "_size" for the count.

GetListCountField takes the list class and returns null for a null class or a missing field. It also returns null when "_size" is not an int (MONO_TYPE_I4), so callers never write four bytes into something of another shape. The header comments need updating to name both fields. Tests should pin that both lookups find the right fields on a List<int> and a List<string>. They should also check that non-list types still give null.